The baseline commands (baseline at cursor, increment, decrement, mean between the cursors, mean of the two cursors, numerical baseline) move the active channel's baseline, but none of these moves can be undone. A user who nudges the baseline wrongly has to work out the old value and put it back by hand. Each baseline move should be one undo step, listed under a readable name such as "Numerical baseline". A move that changes nothing should leave no step. Since the baseline is not saved in the channel's file, undoing or redoing a move must not mark the channel as modified.

At the moment every baseline command ends up in SetOffset(state, strip, newOffset). That helper erases the subsidiary lines by drawing them once, writes the new yOffset into the active channel's record, draws the lines again at the new position, and returns kRedrawAfterBaseline. Nothing records the old offset, so the undo history never sees the change. SetOffset takes no UiPort and no name, which means the edit machinery has nothing to show the user even if it were reached.

Since all six commands go through this one helper, the helper is where I make the change. I will run the body inside state.history.RunEdit with an EditScope that records channel c, the active channel captured once at the top. The scope also has to keep the modified flags. yOffset is view-level data and does not live in the channel's file, so an undoable baseline move must not set ChannelModified; otherwise the user would be asked to save a file that has not changed. A different approach would be to push a small custom undo record holding only the old yOffset. That would duplicate machinery the history already provides, and the step would be recorded and named differently from other edits. Using RunEdit with the scope keeps naming, grouping and redraw consistent.

The lambda returns false when the stored yOffset already equals newOffset. In that case no step is recorded and the strip is not touched. Exact equality is fine here because a no-op comes from the same arithmetic. For example, the numerical baseline with "0" adds 0 to the current offset, and increment or decrement on a channel with Max equal to Min adds 0 as well. When the offset does change, the draw, write, draw sequence stays the same as now, only inside the lambda. SetOffset still returns kRedrawAfterBaseline in both cases, so callers see the same return value as before.

Each caller now passes ui and a step name: "Baseline at cursor", "Baseline increment", "Baseline decrement", "Baseline mean F4..F5", "Baseline mean F4+F5" and "Numerical baseline". BaselineAtCursor reads a value and then sets r.yOffset to old. It restores old before calling SetOffset, so the snapshot RunEdit takes is the real pre-edit state. I should check that no caller leaves a temporary offset in place when it reaches SetOffset. The early returns (Refused, a cancelled InputQuery, a conversion error) all happen before SetOffset, so they leave no history entry. I will include EditScope.h. Callers such as the keyboard or menu dispatch already have a UiPort, but I still need to check that every call site of these functions compiles with the changed helper.

The numerical baseline test should confirm the undo behaviour. After a typed value moves the offset, a run with "0" must add no step. A throwing conversion must leave yOffset and the strip calls untouched. UndoName() must be "Numerical baseline", and Undo must bring yOffset back to its starting value. After that, CanUndo() must be false, which proves the zero entry added nothing, and ChannelModified[0] must stay false. That last check confirms that KeepModifiedFlags holds across both the edit and its undo.

Separately, the statistics code that is duplicated in the Statistics window and in the command-line verbs is being moved into one WorkSectionStatistics function. That change is independent of this one and does not affect the baseline path.